The export header breaks the project's naming style. The constant column-title array and the enumerators of the file-format and export-outcome enums use bare capitalised names, while constants and enumerators should carry a k prefix. Bring these names in line so the codebase reads consistently.

In this header, the grid's UTF-8 column titles sit in ColumnTitles, TFormat has the values Csv and Xlsx, and SExportResult::TOutcome has Done, Cancelled and Failed, with Failed as the default Outcome. These read like types or functions rather than constants. Other files are already moving to the k style, for example the page-field list becoming kPageFields, alongside brace and namespace cleanups. So I am renaming them to kColumnTitles, kCsv/kXlsx and kDone/kCancelled/kFailed. The default outcome stays failed, just spelled kFailed.

This is a rename only, with no change in behaviour. Every user has to follow: the CSV and XLSX writers loop over the titles, the student-list export handler switches on the outcome, and the sheet-file tests cast TFormat values to int. All of those need the new names. The comment on Message still says "when Failed", which probably should match. There is nothing new to test; the existing formatOf and writersReadBack cases just need to build and pass unchanged.